Converting a large Windows-1252 source to UTF-8 can take far more memory than it needs. When the text has many accented letters or symbols, the output outgrows the room set aside for it, and for a while both the old and the new copy are held. Peak memory should stay close to one copy of the finished text, since sources can be very large.

Today `ToUtf8` reserves the input size plus a quarter of it, then appends one code point per byte. ASCII bytes take one UTF-8 byte each, but anything `CodePointOf` maps to 0x80 or above takes two, and anything at 0x800 or above (the euro sign, curly quotes and the like) takes three. A text rich in such bytes passes the estimate, and the string reallocates. During that step the old buffer and a larger new one exist together, and the new capacity is probably well beyond what is needed. Reserving three times the input would avoid the regrowth but would waste up to triple on mostly ASCII text. Shrinking afterwards does not lower the peak. So I count the exact length first, in one cheap pass over the bytes, and reserve exactly that.

The count must agree with what `AppendUtf8` writes: one byte below 0x80, two below 0x800, otherwise three. That holds as long as `CodePointOf` never returns a value above the BMP, including for the unassigned bytes, and I still need to check that. The `IsValidUtf8` loop only gets reformatted. The caller that decodes in place already drops its input before taking the result.

A test should check that ASCII input comes back unchanged, that input made only of bytes mapping above 0x800 comes out exactly three times as long, and that mixed input round-trips correctly.